The motion settings check accepts ramp times just above 0.00001 s. Such ramps finish within a few samples of the 44100 Hz sound card, and then many step counts cannot be produced exactly. The check should reject ramp times shorter than about a millisecond, with an error message that says why.

Today check_motion_settings rejects t_ramp only when it is at most kPhaseEpsilon, 0.00001 s. That constant is really the threshold below which a phase is not rendered, and it says nothing about whether a ramp can be rendered usefully. At 44100 samples per second, a ramp of a few tens of microseconds lasts under a couple of samples. Each phase is then mostly its run on to a zero crossing, and the planner cannot land on many step counts. So I want a separate lower bound, kMinRampTime = 0.001 s, which is about 44 samples. Reusing the phase epsilon would tie two unrelated ideas together.

I'll write the condition as !(t_ramp >= kMinRampTime) so that a NaN ramp is rejected here too. The message has to give the 0.001 limit and the reason for it. The header comment listing the accepted ranges needs to say t_ramp >= 0.001. Tests should check that 0.001 is accepted, that 0.000999 and NaN are rejected, and what the message says.